A slideshow can now hold title slides: blank slides that carry a title. When the show plays, such a title should stand in the middle of the picture area. This should hold even when captions are not drawn on a band. When the show's look asks for a blurred fill, a title slide should sit on a blurred backdrop taken from a picture in the show, not on an empty fill.

Today fillCaption in TshowFrm hands the caption to bandCaption_ only when band is set and the slide's ShowText is on. Otherwise the caption goes only to Memo1. A title slide in a show without band captions would show its title beside the image, not over it. I'll ask TitleSlides::isTitle(slide, drawnExtra_) whether the shown slide is a title. Its caption then goes to the band overlay whenever band or title holds, still gated by ShowText. I pass the title flag to setCaption, so the overlay needs a matching extra parameter that draws the text centred rather than at captionPlace.

showFill currently passes an empty QImage whenever Photo10 is not visible. A blank title slide therefore never gets a blur. In that case I'll use a titleBackdrop(look) helper instead. It returns nothing unless the fill is Blur and the shown slide is a title. Otherwise it takes TitleSlides::backdropOf's picture and caches it by path, so repeated fills don't reload it. A negative index means there is no picture, which gives an empty path and an empty backdrop. Tests should check three things: a title slide's caption lands on the centred overlay with band off, a non-title slide without band stays off the overlay, and blur fills use the chosen picture.